Big-endian 32-bit reads and writes are reimplemented separately in several places: the TLV reader/writer, the easy TLV helpers, the SHA-1 code, the notifier and the control tool. Some copies go through htonl/ntohl and others shift bytes by hand. Each one has to be checked on its own, and they can drift apart. The project should use a single shared way to encode and decode these fields, so that TLV headers and hash blocks are handled one way everywhere.

In the TLV reader/writer, file-local put_be32 and get_be32 use memcpy plus htonl/ntohl, which is the only reason the file includes arpa/inet.h. tlv_write_open stores the type into the frame header. tlv_write_close stores the payload length, computed as frame.size minus TLV_HEADER_SIZE, at start + 4. tlv_read_open decodes type and length from the eight header bytes. The easy-TLV helpers have their own get_be32, SHA-1 shifts bytes by hand, and the notifier and control tool each decode length fields themselves.

I want one header, util/bytes.hpp, with load_be32 and store_be32 taking byte pointers, and every one of those call sites switched to it. That lets the local helpers and the arpa/inet.h include go away. I prefer plain byte shifts over wrapping htonl, because they need no network header and are independent of alignment. I also want the signature to be uint8_t pointers, not void. That means tlv_get_envelope_type has to cast its message argument explicitly, which keeps the byte arithmetic honest. Behaviour in this file should not change: same offsets, same values, same byte order.

The other files need a look as well, mainly for the shared send_all and the owned pointer and descriptor helpers that are replacing their local copies. A test should round-trip store_be32/load_be32 on values like 0, 0x01020304 and 0xFFFFFFFF and check the exact byte order. It should write a nested TLV and read it back, checking type and length. It should also confirm the SHA-1 digests of known vectors are unchanged.